The memo layout tests measure text through the game's headless host: `game->host.textWidth` and `lineHeight` in the fixture test, and a `HeadlessHost` as the measurer in the wrapping test. Text measurement is now being moved out of the host and into the painters, which draw every control through one shared routine. The tests should still check wrapping, centring and fit against a fixed-width character metric, and should not depend on the host.

Right now `EveryScreenTextLandsOnItsLines` lays out `Memo1` with `ui::layoutMemo(..., game->host)`. It then checks each trimmed row's width with `game->host.textWidth` and the total height with `game->host.lineHeight`. `WrapsAtWordBoundariesAndCentresEveryRow` builds a `HeadlessHost` just to measure. Its comment says 11 pixels a character at 20 pixels, which gives 10 characters per 110-pixel row. Both GUI painters are moving to a shared `ui::paintControls`, and each painter will answer `textWidth`/`lineHeight` itself. The replay host is also becoming a `NullHost`. So the host is probably no longer the obvious owner of text metrics. I would rather the tests not rely on it keeping them.

I'll add a small test-side `FixedFont` in a `fixed_font.h` header. It offers `textWidth` and `lineHeight` with the same fixed metric the headless host used, so the expected numbers stay valid. These are the 689-pixel width bound, the centring formula `(689 - w) / 2`, and the 110-pixel wrap. I'll use it both as the layout measurer and for the assertions. That way the measuring in the checks and in the layout come from one source and cannot drift apart. Making the host's game object expose a painter would pull rendering into logic tests, so I won't do that.

The tests should still pin down a few things: rows never exceed the memo width, each row's x centres its trimmed text, rows times line height fit `Memo1.Height`, and long paragraphs wrap into several rows. I still need to check that `FixedFont` satisfies whatever measurer interface `layoutMemo` and `wrapLine` accept.